Opening a font's character grid is slow, and most of the time goes into each cell's first paint. Each CharacterCell is a painted item, so it keeps an image of the whole cell next to the one the renderer keeps. Under the software renderer that image is also copied before every paint. The tile behind every character looks the same from cell to cell, yet each cell paints its own. I want opening the grid to touch much less new memory per cell, with no visible difference in the tiles, glyphs, dotted boxes, focus ring or code-point lines.

Today CharacterCell derives from QQuickPaintedItem. Its paint() draws the rounded tile through drawCached, keyed by tile colour and focus-ring colour. It then paints the large glyph, the small glyph and the code point straight into the item's backing image. That image covers the whole cell. Since a cell is made or refilled for every row that scrolls in, each one pays for a full-cell buffer plus the renderer's copy of it, and the software renderer copies it again before painting. The pixmap cache saves repainting the tile, but each cell's own image still holds a copy of it.

My plan is to make CharacterCell a plain QQuickItem with ItemHasContents set and to build its scene graph nodes in updatePaintNode. I could keep the painted item and just shrink what it paints, but its backing store is the cost itself, so that does not help. The tile becomes one texture per window, size and look, held through a shared_ptr inside a small node that owns a reference. The registry holds weak_ptrs keyed by window and string, so the last node to go frees the texture. Stale entries are swept whenever a new texture is made, because resizing a window produces many tile sizes. The registry is guarded by a mutex, since each window's render thread may call in at once.

The large glyph gets its own image node, and so do the small glyph with the code point under it. Each image is only as large as its ink, plus a two-pixel margin for antialiasing, clipped to the cell. For that, GlyphDrawing needs an inkRect(box) that reports where paint() puts ink. That is the dotted box for an invisible character, and an empty rectangle when nothing is drawn. To keep inkRect and paint from drifting apart, I am pulling the baseline arithmetic (the fit-to-height case and the scaled-down case) into a baseline(size) helper, and the dotted square into dottedBox(). Both inkRect and paint will use them. The label sizing in paint then reads its side from the square's width.

Every rectangle is grown to whole device pixels with floor and ceil before painting. Otherwise textures would be resampled at fractional offsets and look soft. The painted QImage carries the device pixel ratio and is translated so that item coordinates map onto it. The tile key includes the pixel-aligned size as well as the colours, because a shared texture only fits tiles of that exact size. Edge cases: an empty tile deletes the old node and returns null. An empty ink rectangle skips its part, so a character with nothing drawn gets only the tile and the code point under it. The code point's bounds come from QFontMetricsF::boundingRect using the same flags that drawText uses. A device pixel ratio change must trigger update(), and that happens in itemChange. On each update I discard the root's children and rebuild them, which is simple and cheap because the glyph images are small.

The header changes with it: the base class, the new protected overrides, tileRect(), and paintTile and paintLines replacing paint(). The class comment should explain why a cell now touches so little memory. The benchmark host should import QtQuick.Layouts and use a ColumnLayout, matching what the pack screen imports. I also want perf control through a FIFO named in SCRIVA_PERF_CTL, so that only the first opening is counted.

To test this, a grab of a cell should match the old rendering for an ordinary glyph, a glyph scaled down to fit, an invisible character with its dotted label, and the focus ring shown and hidden. inkRect should contain what paint() draws, within the antialiasing margin. Cells of the same size and look should share one texture, and the texture should be gone once every cell using it is destroyed.